The test JSON reader handles only objects, arrays, strings and true/false, so any test reading output that contains a whole number fails with "not a value". Tests need to read counts the program writes for scripts. It should accept non-negative whole numbers and still reject malformed ones.

Today JsonValue has the kinds Boolean, String, Array and Object, and the parser fails with "not a value" on anything else. That means a document carrying a count can't be checked at all, even though the header comment says the reader knows what the program writes. I want a Number kind holding an unsigned long long. The reader stays strict and covers only what the program writes, which is counts: no sign, fraction or exponent. A double or a string-backed number would accept forms we never emit and weaken what the tests check. A leading zero gets rejected as "leading zero", so "0" is fine but "01" is not. A minus sign still hits "not a value". Overflow past unsigned long long isn't checked. That is probably fine for counts, but it deserves a look.

The header comment needs updating to mention whole numbers. Elsewhere, a test file's local Lines helper goes away. It probably moves to shared code, and I need to confirm that its callers still find it. Tests should cover several things. "0" and a multi-digit count should parse with the right value. "01" should fail with the leading-zero message. "-1" should still fail. A number inside an array and an object should parse too, and a number followed by "." should fail on the trailing text, depending on what the parser does after a value.